The buttons on a window's menu bar can be enabled, disabled or given a state, but their caption cannot be changed. The console probably needs a button to read differently while a run goes on and revert afterwards, and that text must come from the program's string resources so it stays translatable. The message-box helper, which loads its caption and format strings directly, should also read strings the same way the rest of the program now does.

Today this file offers `SetBarButtonState` and `SetBarButtonEnabled` for the menu bar that `SHFindMenuBar` returns, but nothing to change a button's label. I'll add a small relabelling helper beside them. It loads the string by id into a `CAPTION_CHARS` buffer and sends `TB_SETBUTTONINFO` with a `TBBUTTONINFOW` whose `cbSize` is set and whose mask is only `TBIF_TEXT`, so the state and image stay as they are. Toolbar messages are the same mechanism the existing state setter drives, so I won't rebuild the bar or swap menus. A window may have no bar, so the send is guarded by a null check. Loading the string first is harmless in that case. A string longer than the buffer is cut by the loader, which is acceptable for a caption.

In `ShowMenuMessage` the two `LoadStringW` calls move to `LoadProgramString`. The fallback to `IDS_APP_TITLE` uses the buffer-deducing form. The format load keeps passing `instanceHandle` and `MESSAGE_CHARS` explicitly, so I need to confirm that `LoadProgramString` has a form taking those arguments, or else drop them. The ids at or below `LARGEST_STRING_ID` still go through `wsprintfW` with the caption.

A test should check that relabelling changes the button text a toolbar reports, that a missing bar is tolerated, and that a message box still falls back to the application title when no menu item matches.